Two things go wrong with the main window's settings. If the program is ended by a signal, as at logout or with `kill`, it dies on the spot. Every check set edited since start is lost and the lock file is left behind. If the settings directory cannot be written, the program refuses to start and says another copy is already running, which is false.

Wanted: a termination signal closes the window the normal way. It saves the settings, removes the lock and exits with code 0. An unwritable settings place still lets the program start, and at close it reports that the settings file could not be saved, giving its path.

Today `Form_Load` treats any failure of `instance_.Acquire` as "another copy holds the lock". That failure covers a lock already held, but also a directory that cannot be created, for example because a file stands where the settings directory should be. In both cases the user gets the already-running message under the startup error title. `Acquire` only returns a bool, so the window cannot tell the two apart. I'll make it return a small result that separates Acquired, HeldByAnother and Unavailable. It picks HeldByAnother only when `QLockFile` reports `LockFailedError`. `Form_Load` then refuses to start only for HeldByAnother. If no lock can be made at that place, no other copy can share the place either, so running on without one does no harm. The save failure still surfaces at exit, because `Form_Unload` already shows `kSaveFailed` followed by the host path when `SaveSettings` fails.

The second gap is in `main`. After `window.show()` it just runs `app.exec()`, with nothing set up for signals. SIGTERM, SIGHUP or SIGINT therefore kill the process with the default action, and `Form_Unload` never runs. I could save the settings inside the signal handler, but that would mean file I/O and Qt calls in a handler, which only allows async-signal-safe work. Instead I'll use a self-pipe. The handler writes one byte, and a `QSocketNotifier` on the read end drains the pipe and calls `window->close()`, so the usual unload path does the saving and lock release. The pipe is made once with `O_CLOEXEC | O_NONBLOCK`, and `SA_RESTART` keeps interrupted calls going. I'll also connect `commitDataRequest` to close, so a session manager's request is handled the same way. This goes in the platform desktop layer as a call that `main` makes after `Form_Load` succeeds.

Both `frmMain` and `main` currently turn a drive path into a host path by hand, and the desktop file has a private copy of the same helper. I'll expose one shared function there and drop the local copies and the now-unused HostPath include in `frmMain`.

In the tests, the unwritable case is easy to build. I write a file named "blocked" into the temp dir and point the ini path under it. `Form_Load` must succeed with no message box. After `close` there must be exactly one box, titled "エラー", whose text is the save-failed sentence, a newline, and the host path ending in "/blocked/mokuroku.ini".

Termination needs the real program. `SecondInstanceIsRefused` already starts it with its own `XDG_CONFIG_HOME` and the offscreen platform, so I'll pull that into a `StartProgram` helper. The helper returns false if a portable `mokuroku.ini` sits beside the built binary, if the process does not start, or if the lock file does not appear after polling up to 200 times at 50 ms. The new test calls `terminate()` and waits up to 10000 ms. It then checks for a normal exit with code 0, an ini file that exists, and a lock file that is gone.

While I'm in this file I'll fold the repeated "one check set over the site" setup into `SiteSet` and `UseSiteWithLogs`. `SiteSet` also sets the Url, which the tests that never set one probably don't care about. I'll add a font check that skips when Noto Sans CJK JP is missing and restores the application font afterwards. I'll also drop the `VersionText` test, which only exercised `QString` formatting and nothing of the window.